In the run history table, a run's extra detail appears only when it did not start, did not end, or was interrupted. For runs that exited on their own or ended at their time, we lose why, how it left when asked, and its last error lines. Every ending should show its detail, on one line in the cell.

Today `text(const RunRecord&)` fills in the translated ending text, then appends "：" and the detail only when the ending is `NotStarted`, `NotEnded` or `Interrupted`. For any other ending, such as `Exited` or `AtTime`, a non-empty `record.detail` is silently dropped. I could add those two endings to the condition, but that keeps a list to maintain. It is simpler to append whenever the detail is non-empty, since any ending may carry something worth saying. Details like captured stderr can span several lines, and a table cell should stay on one line, so I split on newlines, skip empty parts and join with " / ". The "（于 … 回收）" suffix for `NotEnded` stays where it is, after the detail.

In `TestHistory::rows_data` I add two rows. One is an `Exited` run with status 1 whose two-line detail reads "cannot open /dev/fb0 / no screen" and is marked failed. The other is an `AtTime` run whose detail follows "按时结束：" with an empty mark. The existing rows, including stopped runs with no detail, should still pass unchanged.